The DirectTransport deadline tests are flaky on slow or busy machines. Each scenario is supposed to end with one specific deadline's message: idle silence, TLS handshake timeout, or the total-time limit. The deadlines in each case sit close together, and the slow-but-live server test leaves little room between its piece spacing and the idle limit. Under load, a different deadline can fire first, or a live server gets cut off. The tests should keep checking the same behaviour and exact messages, but pass reliably regardless of machine load.

Right now EachDeadlineEndsTheRoundTripWithItsOwnWords uses one shared `quick` set for most cases: connect 300ms, idle 150ms, total 2s. A silent-server case expects the 150ms idle message, but connect is only 300ms away, so a stalled scheduler could plausibly let another deadline trip first and change the error text. The TLS case expects "no answer within 300ms" while idle is 150ms, so which deadline wins depends on how the transport layers them during the handshake. The trickle case sends 40 header lines at 50ms each against a 500ms total with a 150ms idle. Any scheduling hiccup over 150ms turns the expected total-time message into an idle message.

The underlying cause is that each case pins only one deadline short, but the others are not far enough away to be irrelevant. My fix is to make every case explicit about which deadline it exercises. That one deadline stays moderately short, and the rest go far out, around 2s to 10s.

For the two idle cases I use idle 400ms with connect 5s and total 10s, and the expected text becomes "the server sent nothing for 400ms". For TLS I use connect 1s with idle and total at 10s, expecting "no answer within 1s". That expectation depends on how the transport formats whole seconds, probably without "ms", so I need to confirm the duration formatting before relying on it. For the trickle case I raise idle to 2s and set total to 800ms. I grow the trickle to 60 lines at 50ms, about three seconds of output, so the total deadline clearly lands before the script ends, even if the sender runs slow. An alternative would be a single larger shared set, but that keeps the deadlines' relative ordering fragile. Per-case separation is clearer, and the comment says why.

ASlowButLiveServerIsNotCutOff currently spaces pieces 60ms apart against a 200ms idle. I widen both, to 150ms spacing and a 500ms idle, with connect and total pushed far out. Five pieces at 150ms make the whole response take longer than the idle limit, so the test still shows that idle is measured per read and not across the whole response. The gap of roughly 350ms between a piece's spacing and the idle limit absorbs load.

The ConnectDeadline test keeps connect at 300ms, because the filled backlog should block connect right away. I raise idle and total to 10s so only the connect message can appear. The runtime cost is small, since each case still ends at its short deadline. Together the tests still pin each deadline's exact message and the per-read idle semantics.